Saving a document as PDF gives the user no sign of progress: the pages are painted one after another with no feedback and no chance to stop. Other save paths are gaining progress reporting and the ability to stop. The PDF page painting should report how far it has got, so long exports show progress like the rest.

Today disegnaPagine lays out PagineA4, opens a QPainter on the device, and paints each page from max(da, 1) up to the last one, capped by `a` when that is positive. It calls newPage between pages. It says nothing to the caller while it works. documentoPdf in the save code is about to pass an Avanzamento along, just as the docx and odt writers do. So this function needs to take one and call it. I will name the first page prima rather than recomputing max(da, 1) twice. I will call the callback before each page with the number of pages done so far against the total, and once more with total against total at the end, so the bar fills up.

One edge case is a range where prima is past ultima. There the total must not go negative, so I clamp it to zero, and the final call is zero of zero. A test should check the sequence of calls: 0..n-1 of n, then n of n. It should also check the empty-range case. Stopping probably happens by the callback throwing Annullato. That should leave the painter to unwind, but the QPdfWriter cleanup path still needs a look.